In the device list, due marks are shown only for overdue devices, devices due soon, and devices with no next date. A device whose last test failed gets no mark, and it may look fine if its next date lies far ahead. Such a device has to be tested again whatever its date says. It should get its own mark, at least as urgent in colour as an overdue device, with the explanation "Prüfung nicht bestanden". That way nobody overlooks a failed device in the list.

Right now this file handles three marked states, listed in kMarked: Overdue, DueSoon and NoDate. lookOf picks the red pair for Overdue, drawSymbol paints a filled circle with "!" for it, and meaning returns the German text for each state. DueState is gaining a Failed value, because dueState now takes a flag for a failed last test and returns Failed first. Until this file knows that value, the switches fall through to their defaults and nothing is drawn or explained.

I'm putting Failed first in kMarked, since it is the most urgent. The due command also sorts failed devices ahead of all the dated ones. For the colour I'm reusing Overdue's by letting the Failed case fall through to it, so it carries the same urgency. The shape has to differ, though, or a failed device would look exactly like an overdue one. I'm drawing a filled square with a white cross. The two lines are inset by 3 from the corners of the box that both the circle and the triangle already use. That keeps the cross clear of the square's edge at kSymbolSize 14. The meaning text is "Prüfung nicht bestanden", next to the other "Prüfung …" phrases.

Other parts depend on this. The list gains an "Ergebnis" column that the delegate or model probably reads to decide Failed, and the filter's setFailedAreDue lets a condition on "nächste Prüfung" also take in the devices whose last test failed. A test should check that symbol(Failed) gives a non-null icon distinct from the Overdue one, and that meaning(Failed) returns the exact text. If the legend is built from kMarked, it should also check that Failed comes first there.